When the game runs with frame pacing turned off (DEEPFIELD_NO_PACING), the game's seconds still come from the wall clock, so scripted unpaced runs play out differently each time depending on machine load. Unpaced seconds should follow the frame count instead, so such runs can be reproduced.

Today game_loop_pass decides on a new second with game_second_due, which compares the tick count against the second stamp and fires strictly after GAME_SECOND_MS. When pacing is off, nothing holds frames to GAME_FRAME_MS, so how many frames fit into a second depends on the machine's load. Those seconds feed the ships' memory of their attackers, the music's theme changes (which draw from the shared random generator) and sound expiry. So an unpaced scripted run diverges from one run to the next. I'll keep the clock test for paced play. When game_no_pacing is set, a second will be due once game_frames_this_second reaches a fixed count. That count is GAME_SECOND_MS / GAME_FRAME_MS + 1, about as many frames as paced play fits into one second. The stamp and fps bookkeeping stay as they are.

The test turns pacing off through the environment variable, then does two runs. In one the fake clock stands still. In the other it moves 3000 ms per frame, starting near wraparound. Each run goes for three seconds' worth of frames plus five. Both runs must give three seconds, an fps of GAME_UNPACED_SECOND_FRAMES, and five frames left over.